On high-DPI screens with a device-pixel ratio above 1, the drawn gloss push button looks blurry, because its face is computed at logical size and then scaled up. It should look as sharp as it does at ratio 1. It should also stay sharp when the window moves to a screen with a different ratio. Mouse input must keep working in logical pixels.

Today GlossButton sizes its GlossPainter to size(), which is in logical pixels. In the constructor, SetStyle and resizeEvent it calls m_painter.SetScaleSize(size()). The paint event then draws the published image at (0,0), so Qt stretches it on a ratio-2 screen. The rounded-style mask is also taken as a region in painter coordinates.

I plan to add FitPainter, which hands the painter the devicePixelRatioF and a size in device pixels. It will replace each SetScaleSize(size()) call. Because the painter then works in device pixels, the mask region has to be converted back to logical pixels before setMask. Input coordinates stay logical.

The ratio can change when the window moves to another screen. So I will override event() to catch ScreenChangeInternal, and DevicePixelRatioChange on Qt 6.6 and later. In that case FollowDeviceRatio refits the painter, reshapes it and repaints the last state shown. If paintEvent finds a face whose ratio differs from the widget's, it queues the same follow-up.

At fractional ratios the widget origin can fall inside a device pixel. I will snap the drawing origin to the nearest whole device pixel so that each face pixel lands on exactly one screen pixel. The ratio-1 path stays a plain drawImage.

Tests should check that the face matches the button's size in device pixels at ratio 2, that the mask still covers the logical outline, and that the shown state survives a ratio change.